Results files can be written but not read back. The CLI needs to show a saved results file to a user, with the text in UTF-8. A file that is malformed should fail with a message that names the file and the line, not show a wrong view.

Today this header only offers EncodeResultsFile for results files. It writes CP932 with CR LF: a date line, a count line, the 14-title header, then one line per row. Nothing parses that format back, and the new show command needs exactly that. So I am declaring ParseResultsFile, which returns a StatusOr of a ResultsFileView. The view holds the date, the count, the titles, the rows as strings, and a per-column quoted flag taken from the first row. I keep the cells as decoded text rather than rebuilding ResultRow values, because display only needs what was written. The quoted flags let the view tell text columns from number columns without re-deriving types. This needs base/status.h here.

Edge cases. The date and count have to be whole numbers in print form within the int32 range, and the count cannot be negative. The header has to match kHeaderTitles title by title. Every row needs exactly 14 items. A trailing empty line is tolerated, and a file shorter than three lines gets its own error. A count that differs from the number of rows is also an error. Tests should round-trip EncodeResultsFile output through the parser. They should also check each failure message, including the file name and the 1-based line number.